The monthly mail log is written as raw UTF-8, so accented names in it show up garbled on systems where other tools read the file in the Windows ANSI code page. Each log line should be written in the system code page, and characters that the code page cannot hold should lose their accents. The status pane should keep showing the original text.

Today MailLog::write builds the line with formatLine from the computer name, the time and the caller's text, and passes that UTF-8 string straight to file.writeAll. The status pane gets the text unchanged. I want the file bytes to follow the system code page while the pane stays as it is. So I keep the formatted line in a local, ask SystemCodePage(), and write it unchanged when that is kCodePageUtf8. Otherwise I write Utf8ToCodePage(line, codePage). I convert the whole line, not only the text, so a non-ASCII computer name is handled too. The conversion helpers come from platform/CodePage.h. The NTLM utf16le helper now uses Utf8ToUtf16 from the same header instead of calling QString directly.

The test pins the code page with PinSystemCodePage and resets it afterwards. Under 1250, "Árvíztűrő" should come out as the single-byte values C1, ED, FB, F5. Under 28591 (Latin-1), which has no ő or ű, the converter should fall back to o and u without accents. The test also checks that pane.front() still holds the original UTF-8.